A run can only be paused by hand or walked through step by step. There is no way to mark an element of the diagram so that a run stops there by itself. Users who debug a loop want to press F9 on the selected element and then let F5 run on until that element is reached, each time it comes up. Pressing F9 again should clear the mark so the run finishes normally.

The run commands today offer Start, Step, StepInto, Pause and Stop. Apart from pausing by hand, the only way to look at the state in the middle of a loop is to step through every element. I am adding a breakpoint command on F9, listed in the Run menu after a separator. It keeps, for each document window, a set of the elements that have a breakpoint. Toggling works on the current selection: if every selected element already has a breakpoint, they all lose it, and otherwise each one gets it. The set is keyed by element pointers, so an edit or a tree replacement could leave stale entries. I am pruning them on the editor's changed and treeReplaced signals and dropping a window's entry when that window is destroyed. The view must also show the breakpoints, and the controller needs to stop at them. How the controller checks them still needs a look.

The test should pin the whole cycle on a sum loop. It selects the loop body, presses F9, and expects one breakpoint in the view. The first F5 should pause with s=0, i=1 and the second with s=1, i=2, which shows that the run stops again each time it comes back to the element. Then F9 again should leave no breakpoints, and F5 should run to the end with output 6.